The declaration of the locale-chosen 8-bit code set name, used for texts read without a declared encoding, sits in the text-decoding reader header rather than beside the other code-set helpers. Callers that only need locale and code-set logic should be able to get it from the code-set header, without pulling in the reader interface.

Today AnsiCodeSetName is declared in the header that also declares ReadZeroTerminatedAscii and DecodeText, next to the reader stream API. What it does, though, is pick once from the locale's code set. That is the job of NormaliseCodeSetName and AnsiCodeSetForLocaleCodeSet, which live in this code-set header. So I move the declaration here, directly after AnsiCodeSetForLocaleCodeSet, which it presumably builds on. I delete it from the reader header, and I do not leave a forwarding declaration there, so there is only one source of truth. The comment keeps its meaning: a UTF-8 locale, or any code set without an 8-bit table, converts as ISO 8859-1. It also still names ReadAnsiText as the consumer.

The definition may need to move into the matching source file as well. I still have to check that. Any file that called AnsiCodeSetName through the reader header, including probably ReadAnsiText's own implementation, needs this header included now. Behaviour does not change. The test that matters is that everything builds, and that existing tests of ANSI decoding under a UTF-8 locale and under an 8-bit locale still pass.